The scripted HTTP test server header does not match the project's clang-format style. Its include grouping and hand-aligned trailing comments differ from the formatter's output, so every formatting run creates churn. It should be formatter-clean with no change in behaviour.

Today the header puts a blank line between the Qt includes and the standard ones. It also pads the trailing comments on the fields of ScriptedRequest and ScriptedReply into hand-chosen columns. The formatter wants no blank line there. It aligns comments only within each run of consecutive commented lines, using its own spacing, so headers, target and the header() declaration share one column, and endless and stall share another. I am letting the formatter decide rather than fencing the block off with format-off markers. Those markers would only add noise, and the neighbouring sources are being brought to the same style.

Nothing semantic moves. The fields, the defaults for endless and stall, and the header() declaration all stay as they are. The new playlist cases in the transfer tests probably use only the existing server and HttpReply helpers. The check is that the formatter leaves the file untouched and that the tests still build and pass.